Some test and tool sources don't match the project's formatter style. There are overlong one-line loops, one-line function bodies with several statements, and hand-aligned expressions. Running the formatter produces churn unrelated to actual edits. The code should be brought into line with the formatter's output, and behaviour should stay exactly the same.

The temp-directory helper crams a do-while loop onto one line, and the loop body builds a long path from `tag`, a steady-clock `stamp` and an atomic `counter`. Its destructor also puts two statements on a single line. The loop breaks the column limit, and the destructor breaks the one-statement-per-line habit the formatter enforces. Other sources have the same drift: long return expressions, constructor calls and string concatenations are wrapped by hand differently from what the formatter emits. Reformatting each file by hand would just drift again, so I'm taking the formatter's output as the reference.

Hand-aligned case tables in the path and registry tests read better as columns than anything the formatter would produce. I'll fence those with clang-format off/on markers rather than let them be reflowed. Nothing semantic changes. The loop keeps its retry on failed `create_directory`, and the destructor still ignores `remove_all` errors through `std::error_code`. So the check is that the existing tests build and pass unchanged, and that a formatter dry run reports no differences.